corvane -connect always needs a socket path, waits indefinitely on a daemon that never replies, and exits only 0 or 1 whatever the daemon answered. Make the path optional, defaulting to the standard socket, and add a user-set time limit, given with -timeout in milliseconds. The exit status should follow the class of the final reply, and -passwd should work through a running daemon.

Today the daemon header declares daemon_connect(path, argc, argv) next to the supervisor and worker entry points. Its documented exit status is 0, or 1 when the command line is wrong or the daemon cannot be reached. The front end calls it directly, and -connect insists on a PATH argument. Password changes keep their own reply-to-status mapping in passwd (passwd_status, PASSWD_REFUSED, PASSWD_TEMPFAIL), so the client and -passwd each interpret replies their own way. The daemon header should describe only the server, so I am moving the client into adapters/connect.h, next to adapters/ask.h. There connect_run and passwd_connect can share the reply classes (ASK_REJECT, ASK_TEMPFAIL) and a time-out, instead of a richer daemon_connect growing inside daemon.h.

In this header I drop the daemon_connect declaration and its leading comment, and the opening comment now points to the new home of the client. Other work follows from this. The front end must treat the word after -connect as a path only when it is not an option, and must reject time-outs outside 1..ASKD_TIMEOUT_MAX. The passwd code has to drop its helpers. Tests should pin down statuses 0, 1 and 111 for +OK, -ERR and -DEAD replies. They should also cover a listener that accepts but never answers, both with a command and on standard input, the default socket being absent, and -connect -passwd working both against a live daemon and a removed socket.